Files are judged binary too eagerly: a script or text file with one stray NUL byte is probably treated as binary today. Text should only count as binary when control bytes make up a real share of what is read. Tabs, form feeds, escape and the end-of-file mark are normal text bytes. UTF-16 with a byte order mark is text, while UTF-16 without a mark may still count as binary.

My guess is that the current check flags any NUL or other low control byte in the start of a file as binary. That is too strict for scripts that picked up a stray NUL. So I am adding a platform-level `LooksBinary(QByteArrayView head)` next to `EncodeTextFile` and declaring it in the header. A head that starts with FF FE or FE FF is text right away. Otherwise I count bytes below 0x20, except tab, line feed, vertical tab, form feed, carriage return, 0x1A and 0x1B. The head is binary when that count times sixteen exceeds the larger of the head size and 128. A ratio scales with the head, unlike a plain "any NUL" rule or a fixed count. The floor of 128 means a short head needs more than eight such bytes, so tiny text with one NUL stays text. An empty head gives zero, so it is not binary. UTF-16 without a mark has every other byte NUL, so it counts as binary, and I accept that. Callers that decide binary-ness from a file's head probably need to switch to this function, and I still have to check them.

The tests should cover each of these cases. A repeated program header ("MZ" with many NULs) is binary. A five-byte string with one NUL is text. A long script line repeated twenty times with three NULs appended is text. Repeated tab, form feed, escape, 0x1A and vertical tab are text. UTF-16 with its mark is text, the same bytes without the mark are binary, and empty input is text.